Database methods ask for a SQLite connection in inconsistent ways. Most call one general accessor whether they only query or also modify data, and a few call a lower-level opener directly with a flag. Nothing in a call shows whether it reads or writes, so the store cannot treat the two differently. We want every query-only method to take its connection through a reading path and every method that inserts, updates, deletes or opens a transaction through a writing path. This makes intent explicit and lets read and write handling be tuned separately.

Right now every method here takes its connection from `get_connection()`. That includes the const query methods like `get_approved_fabrics`, `get_all_transactions` and `search_recharge_cards`. It also includes the mutating ones like `add_fabric` and `add_transaction`, and `batch_create_recharge_cards` and `redeem_recharge_card`, which open IMMEDIATE transactions. Elsewhere in the store a few inserts such as `add_generation_feedback` and the library `add_to_*_library` functions bypass that accessor and call `open_connection(false)` directly. So there are two spellings for "give me a connection", and neither says what the caller intends to do with it.

That is the root of the need. As long as reads and writes go through the same door, the store cannot give readers different handling from writers. It cannot point them at a separate connection, open them differently, or stop them waiting behind a writer that holds the lock. I want the call site to declare its intent. I'll use two accessors: `reading()` for pure queries and `connection()` for anything that writes. `connection(false)` replaces the direct `open_connection(false)` calls and passes the same argument through. I still need to check in the Database class what that `false` means, so I keep it unchanged rather than guess.

The rule for sorting call sites is simple, and the code mostly hands it to me. Const methods that only run SELECT statements get `reading()`. Methods that run INSERT, UPDATE or DELETE, or start a `SQLite::Transaction`, get `connection()`.

A few places deserve care:
- `redeem_recharge_card` and `batch_create_recharge_cards` must stay on the writing side. They rely on an IMMEDIATE transaction to take the write lock up front, which is how a second redemption of the same card waits and then finds the card used.
- `update_production_item` also opens an IMMEDIATE transaction before checking whether the item number is taken, so it writes.
- `rows_by_user` is a shared helper used by the per-user library listings, and it is read-only, so it reads.
- `delete_by_id` writes.

One alternative would be to keep a single accessor and add a mode parameter. I prefer two named functions. A bare boolean at every call site is exactly the unreadable style I am trying to remove, and a distinct `reading()` name makes it easy to check that no const method writes.

Beyond this file, the same sweep covers the user and supplier methods, the feedback and security-overview queries, and the library helpers. After the sweep, `get_connection` and direct `open_connection` calls should be gone from the store methods. I still need to look at whether anything outside the Database methods calls them, and whether the header declares both new accessors with the right constness. `reading()` is used from const methods, so it must be callable on a const Database.

Tests should pin down three things:
- Every listing and search still returns what was just written through the write path. For example, `add_fabric` followed by `get_supplier_fabrics` shows the new row, and a `batch_create_recharge_cards` call is visible to `get_recharge_cards_by_amount`.
- Redeeming the same card twice still succeeds once and refuses the second time.
- `update_user_balance` still ignores a non-finite amount.

If `reading()` turns out to hand back something that refuses writes, a test that a write method misclassified as a read would fail is worth having too. That depends on how it is implemented, so I'll check before writing that test.